The limit on an exchange document's size is only checked on a document already held as a whole, and the only bound is the general 100 МБ one. A file sent to a branch or to the head institution needs a smaller bound that its receiver enforces while reading, whatever size the archive's own directory claims for the entry. The writer must also refuse to produce a document its reader would refuse, with a message that says which file is too big: the file for the head institution, or the federal output.

Today the size check works on bytes already in memory. The existing test pads a document to kMaxDocumentBytes + 1 and expects "100 МБ" in the failure. That says nothing about an archive entry whose directory declares one size while its decompressed stream is larger. I want readOutputEntry to take the bound and a ReadMode, count bytes as it decompresses, and stop once the count passes the bound. The error should name the bound, as in "превышает допустимый предел 2 МБ". A check that trusts the directory is not enough, because the directory can lie.

Reading the document as a stream probably also changes how a failing element is located. Paths would then come out as element names, like "/Report/Institutions/Institution/Hash", rather than the indexed "Institution[1]/Hash". The round-trip test that checks the strict merge reader refuses a federal file has to expect the new form. I should confirm the merge reader reports paths through the same code before I change that expectation.

On the writer side, buildOutputDocument should compare the finished byte count with a maximum in DocumentOptions and throw ExchangeError when it is larger. The message depends on the kind. For OutputKind::Head it says the file for the head institution comes out too big ("Файл для головного учреждения получается больше"). For the federal kind it says the output file comes out too big ("Выходной файл получается больше"). The default maximum for a branch-bound document has to be the same value the reader applies. Otherwise the writer could produce files that the receiving side then rejects. The callers that build and read these documents probably need updating to pass the bound.

The test should write a 3 MB entry into an encrypted archive and check three things. Reading it with a 2 MB bound must fail with the 2 MB message. Reading it with a 3 MB bound must succeed and yield one institution row, which also shows the bound is inclusive. Then, on a generated database, build a head document and check it fits within the branch bound. Setting maxBytes to that size minus one must make the head build fail with its message, and the federal build with its own. The cut-off is exact: a document equal to the maximum passes and one byte more does not.